The status picture fit test keeps its own private copy of the status image byte positions: module index, drying mode, total bushels, bushels per hour, moisture scheme, discharge moisture and temperature, meter roll speed, sampler bytes and so on. Other tests and the board code already name these positions through the shared link offset table. Two copies can drift apart without anyone noticing, and the fit test would then quietly probe the wrong bytes. The test should name the same offsets everyone else uses, so a layout change is made in one place and the test keeps checking the real fields.

Right now the fit test declares fourteen constexpr std::size_t values near the top of the file: kModuleIndex at 4, kDryingMode at 8, kTotalBushels at 164, kMeterRollSpeed at 197, kSamplerOptions at 293, and the rest. longest_lines() uses them to build an image that has every long status line at its widest. It sets AUTO CENTER, a speed value of 255, 65535 for meter roll speed and bushels per hour, an all-ones bushel total, 9999 and 999 for discharge temperature and moisture, and the sampler in CLEANING. The test cases then use the same constants to vary drying mode, option flags, the dryer type switch and module index.

The problem is that these numbers repeat what link::offset already says. The dryer model tests read off::unload_flags, off::warning_id and off::meter_roll_speed_select. The board code uses off::mc_scheme, off::total_bushels and off::counter_commands. Keeping a second table inside one test means any move in the layout has to be found here by hand. If it is missed, the test still passes while it writes into bytes the status list never reads, so it proves nothing about fit.

The fix is to drop the local constants, add a namespace alias off for link::offset as the other tests do, and write off::mc_scheme, off::mc_options, off::total_bushels and so on wherever a k-constant stood. I'd rather not keep the k-names as aliases of the shared offsets. That would still leave a second set of names for readers to map, with no gain. Using the alias also keeps the lines short enough that the builder chains stay readable.

Before I swap anything I need to check that link::offset really has every name I plan to use: module_index, drying_mode, total_bushels, bushels_per_hour, mc_scheme, discharge_moisture, discharge_grain_temp, meter_roll_speed, mc_options, dryer_type_switch, mc_speed_value, option_flags, sampler_state and sampler_options. I also need to confirm each one holds the same number the test hardcoded. If any value differs, either the test has been probing the wrong byte or the table is wrong, and that needs its own look rather than being folded in silently. The total_bushels + 2 and + 3 byte writes only work if the offset is a plain integer that adds cleanly, as it does in the board's loop over total_bushels + i. ImageBuilder's byte, be16 and le16 take a std::size_t, so the types should line up.

Nothing about the behaviour should change. The same bytes get the same values, and the same seven cases run for both metric and imperial. The byte widths stay as they were: big-endian 16-bit for speed, rate, temperature and moisture, and a little-endian low half plus two raw bytes for the 32-bit total. I keep the comments that say what each write means, AUTO CENTER and CLEANING, since the offset names don't carry the value's meaning.

The existing test is the check. Each case should still render every text whole in the visible area, with identical results before and after. If a case starts failing after the swap, it points to an offset whose value differed, and that means a real mismatch to investigate rather than a problem with the test.